Printing QSL labels on a real printer puts them in the wrong place. The sheet layout is measured from the paper's edge, but a printer only draws inside its printable area, so every label comes out shifted by the printer's hardware margins. Each printer also feeds paper a little differently, so even correct geometry can be off by a millimetre or two. I want labels placed relative to the whole physical sheet whatever margins the printer reports, plus a user-set calibration offset in millimetres that moves every label together. Otherwise pre-cut label stock cannot be used.

The page writer is probably built around PDF output today, where the page and the drawable area coincide, so painting at zero means the paper's corner. A printer device is different. Its painter origin usually sits at the top-left of the printable area, not of the paper, so a sheet laid out in millimetres from the paper edge lands offset by the hardware margin. Users can only work around this by editing the sheet geometry, which breaks the layout for every other printer.

My plan is to give the page writer a paper form. It takes the device, the physical page size and the resolution, and it exposes a target rectangle that covers the whole paper in device pixels, starting at zero on the left, whatever margins the device reports. I prefer this to having each caller subtract margins, because the painting code already takes a target and should not care which device it draws on. The calibration offset should go into the label-painting entry point as a millimetre QPointF, converted once and applied to every label's origin. It should not be baked into the sheet geometry, because it belongs to the printer, not to the label stock. A default-constructed offset has to behave exactly like today's output.

Edge cases include a non-zero start position (skipping already-used labels on a sheet), so the offset must move labels placed after the skip as well. Callers probably need updating to pass the new parameter, and the printer dialog code presumably needs a place to store and edit the offset. That needs a look.

For the test I can use QPdfWriter in the paper form at 300 dpi with A4. I check that the target is A4 width in pixels (210 / 25.4 × 300, within 2) and that its left edge is zero. Then I render two labels starting at position 2 with a custom 70 × 37 mm sheet, extract word boxes with pdftotext -bbox, and read the xMin of the "To" word. Without an offset it should lie just past 70 mm from the paper edge, within 10 points. With a 2 mm horizontal offset it should move by 2 mm in points, within 0.5. The test is skipped when poppler-utils is missing.